When a local server's process hangs and its listening socket's backlog fills up, a client calling LocalSocket::Connect blocks forever. That hang then reaches everything above it, including activation of a local COM-style server. Connect should give up after a bounded wait and report a timeout, so callers can treat the server as failed instead of freezing. Sends on a connected socket should still wait as they do today.

Right now Connect makes a stream socket and calls connect in a loop that only retries on EINTR. It maps any other errno through SocketErrorFromErrno. For a Unix-domain listener whose accept queue is full, a blocking connect just waits, and nothing limits that wait. My fix is to set SO_SNDTIMEO on the fd before connecting. On Linux that option bounds a blocking AF_UNIX connect, and the connect then fails with EAGAIN, which I map to ERROR_TIMEOUT. I prefer this to a non-blocking connect followed by poll, because it keeps the existing loop unchanged.

The bound comes from a kConnectTimeoutMs constant in the header, scaled through time::ScaleMs, so I need to include the time header. If the scale drives the value to zero, a zeroed timeval would mean "no timeout". I force it to 1 ms in that case. Once the connect succeeds I reset SO_SNDTIMEO to zero, so later sends block as they did before. ConnectLocalServer also needs ERROR_TIMEOUT to map to CO_E_SERVER_EXEC_FAILURE. A test should fill a listener's backlog without calling accept and check that Connect returns ERROR_TIMEOUT in bounded time. It should also check that a normal connect still succeeds and leaves no send timeout on the socket.